Opening a patient file that is really a named pipe or a device hangs the program. A pipe blocks until something writes to it, and something like /dev/zero never ends. Such entries should be refused before they are opened, with a message that names the file and says what it is. Oversized files should still be refused before they are read.

ReadPatientFile currently hands the path to ReadWholeFile and shows a Stop message with the error text when that fails. Oversized files are refused before reading, as the header promises. What nothing checks is the kind of entry. Opening a FIFO for reading blocks until a writer appears, and a character device can stream forever. The beam-data loader has the same gap, so I'm putting the check in one place, FileLimits, rather than adding a separate stat check to each reader.

Here I'll call ReadFileWithin with a kPatientFileLimits constant declared next to kMaxPatientFileBytes in the header, and treat anything other than kRead as a refusal. The existing message and its error text stay as they are. The header comment has to mention the new refusal. A test should pin down that a FIFO at the path returns null at once without blocking. A file over the limit should still be refused, and an ordinary file should still read.